In the display class's member declarations, the trailing comments on mInRedraw, mPresenter and mCursorDrawn do not start in the same column as the comments on the neighbouring members. This makes the block harder to scan. These comments should be realigned to match their neighbours, with no change in behaviour.

The member block has trailing comments that mostly line up in one column, for example on mPrimarySurface, mSecondarySurface, mDrawSurface and mCursorImage. Three do not. The comments on mInRedraw and mPresenter sit closer to their declarations, and the one on mCursorDrawn starts at a different column than the comment on mCursorImage just above it. This is probably leftover from editing the declarations by hand. I only add spaces before those three comments so they start where their neighbours' comments start.

I keep the declarations and the comment text as they are, so names, types, initial values and meaning all stay the same. I considered rewording the comments or moving them onto their own lines, but that would be a larger change than the misalignment calls for. The shift is whitespace only, so nothing else needs to follow and no test applies. A build only has to confirm that the file still compiles.